Two test files each keep their own copy of the same table of source-database damages: a table tree pointing past the end of the file, and a damaged nodes definition, each with its expected storage error text. If the two copies drift apart, the tests stop agreeing on what a damaged source looks like. There should be one shared definition that both tests use.

At present, FailsWithTheStorageTextAndLeavesTheOldFileInPlace and TableThatFailsToOpenForAStorageReasonEndsTheRun each declare a local Case struct. Each fills it with the same two entries: point_table_tree_past_end with "I/O error: failed to fill whole buffer", and the nodes definition damage with its "DB corrupted: definition of table 'nodes'..." text. The open-failure test also has a third raft_log case. I am moving the two common entries into test_support as a function that returns a vector, with a shared SourceDamage type (label, damage function, error) that probably goes in the support header.

I am using a vector and not a fixed array so the open-failure test can push_back its extra raft_log case while the migration-run test loops over the shared set unchanged. The damage lambdas capture nothing, so they still convert to plain function pointers. The tests should behave exactly as before. Each case still runs under SCOPED_TRACE with its label and still checks the same error text.